When a TIFF photo is imported today, it is kept as a TIFF. The page that shows and prints photos cannot decode TIFF, so these photos do not display or print. A TIFF imported under any name should end up stored in a format the page can decode. The intake test's expectations should describe that outcome.

Right now the import test expects "scan.TIFF", with TIFF bytes, to come out with format "tiff" and extension "tif". That only means the store keeps the upload byte for byte. That works for JPEG, PNG, GIF, WebP and BMP, but not for TIFF, which the page cannot decode. The store is gaining a path that saves such photos as a PNG or JPEG copy under the copy's real format. An 8-bit opaque TIFF becomes a JPEG. Alpha or 16-bit samples go to PNG. So this case should now expect format "jpg" and extension "jpg", while the name still keeps its capitals.

I am only changing expectations in this test. The conversion and its edge cases belong to the store's own test, which drops TIFF from the byte-for-byte list. The other rows stay as they are: the unknown extension where the bytes decide, the missing extension, and the accepted extension that wins over the content.